The update-check tests only run against a well-behaved local FTP server, so nothing shows how the client copes with a server that misbehaves, for example one that stalls or sends endless or oversized listings. The test helper should also be able to start such a misbehaving server in a chosen mode and log the exchange, so those cases can be tested.

LocalFtpServer today starts pyftpdlib on 127.0.0.1 at a free port, serving one folder to one user. It is the only server the tests can launch. The FTP client now searches listings as they arrive, caps listing lines and bytes, and has the whole check bound by a time limit. Those limits need a counterpart that breaks the rules on purpose. I want a second start path that runs a Python script, tests/support/hostile_ftp_server.py, with a mode and a log path. The script reports its port on stdout as a "PORT n" line. The log records what it received and sent, so a test can assert on the exchange itself and not only on the outcome.

I reuse the same process and port members, so Host() keeps working unchanged. I send stderr to the null device so a chatty script cannot stall on a full pipe. While waiting, I read stdout until a line is ready, the process exits, or 15 s pass. Any line that does not start with "PORT " leaves port at 0 and the start fails. Tests should cover stalling and overlong-listing modes and confirm the check still ends within its limit.